The game-screen test fixture can no longer keep up with the game desktop. A campaign level that is left while running is now saved when its screen goes, so a test that shows a second screen of the same level resumes the old one instead of starting afresh. Loading is flaky on busy machines, because the worker thread may need more than ten steps. The fixture's skin, texts, fonts and common skin also lack what the interface panel, the tasks list, the highlight outline and the new dialogs need. Tests should be able to vary these, and to check the order in which sounds are asked for.

Today the fixture builds one fixed world. SetUp always takes skin_xml(), the fixed texts_xml, manifest_xml and common_skin_xml, and writes a campaign with no extra attributes. Show pushes the new screen straight after replacing m_screen. Load steps at most ten times and then expects the screen to be on top and the desktop enabled. RecordingSoundManager only keeps the full names asked for, plus a count by file ending.

The most pressing cause is the desktop's destructor. When the level is a campaign level, it saves the running level if that is allowed. So as soon as a test drops its screen and shows another one for the same level, the new screen finds a save and resumes. I will make Show handle this. If a screen is already held, it reads the level id from Desktop().level_info(), resets m_screen so the destructor runs and writes the save, and then calls Session().remove_level_save on that id. The order matters: removing the save before the reset would be pointless, since the save is written during the reset. Tests that pop a screen and then loop to another case without going through Show have to do the same by hand, so GameDesktopTest and GameScreenTest each get a reset plus remove_level_save for "0;0".

Loading runs on a worker thread, so ten bare steps are a race. I would rather keep the fast path than always sleep. The first ten steps stay immediate, and after that each step sleeps 5 ms, for up to 2000 iterations, roughly ten seconds. The end-of-loop expectations stay as they are, so a level that truly fails to load still fails the test instead of hanging.

For configurability I considered subclasses that override SetUp wholesale, but that would duplicate the StartGame plumbing. Plain members that tests set before SetUp keep it small. m_skin is filled only if it is still empty. m_texts_extra goes in just before the texts' closing root. m_tasks_list_extra goes in before the common skin's closing tasks_list tag, and only if that tag exists, because a test may replace m_common_skin with one that has none. m_campaign_attributes goes in at the first '>' of the campaign element. m_manifest can also be replaced. A virtual BeforeSkins hook, called inside the file-writing callback, lets a test write image files that the skins read at build time.

The defaults need to grow too. The game skin gets an interface block with menu, campaign, restart and tip buttons and a tasks list with its font and joining motion. It also gets dialogs for losing a life, confirming a take, level complete, confirming a restart and buying a tip. The texts get a score line. The manifest gets TasksFont and the BonusTask fonts. The common skin gets visible_pixel_alpha, an ObjDrawer contour and a tasks-list contour. The comments should say these things plainly, such as yellow, 2-pixel outlines and alpha 50, since tests will depend on those values.

On the sound side, I add an optional log pointer. When it is set, each lookup also pushes "sound " plus the name's last part, so a test can interleave sounds with its own events in one ordered list. A static file_name splits on either slash kind, and file_names() returns the ordered short names. Tests should pin down that showing a level twice starts it fresh, that loading survives a slow worker, and that the logged sound order matches the events.